When a toolkit window's native window is destroyed directly with DestroyWindow, bypassing the driver, the driver keeps a stale table entry for it. Its handle is never reused, the live-window count stays wrong, and quitting on last close can be missed. Externally destroyed windows should be forgotten exactly as windowDestroy forgets them.

Today the window table is cleaned up only through windowDestroy, which clears the entry and posts the quit message when no window is left. If something calls DestroyWindow on the HWND directly, UXWin32Proc does nothing special. The table keeps an entry pointing at a dead window, liveNativeCount overcounts, and windowCreate skips that slot. The window procedure is the one place that sees every destruction, so I'll handle WM_NCDESTROY there. It is the last message a window gets. I'll factor the entry-freeing and quit-posting out of windowDestroy into a static forgetWindow(handle), so both paths share it. Because windowDestroy clears the entry before destroying, w32HandleOf returns 0 on that path and nothing is freed twice. After handling it, the message still goes on to DefWindowProcW.

The test destroys window c behind the driver's back. It then checks that hwndOf(c) is null, that liveNativeCount drops to 2, and that the next windowCreate reuses c's handle.